On the stock slip browser, the rule for who may start a new slip is written out twice. The user must have the new-slip right (diger06 "Y") and a personnel code assigned. The check and its error message appear once in the New button's click handler and again in YeniFis. The two copies can drift apart, for example if the message or the rule changes in one place only. Keep both entry points enforcing exactly the same rule, with the same message, from one definition.

Right now the New button lambda in kurDugmeler does its own checks. If diger06 is not "Y" it returns silently. If per_kod is empty after trimming it shows the "Oturum kimliği için Bir Personel Atanmamış…" error. Only after both pass does it pop up MenuTip above the button. YeniFis(tip) repeats the same two checks word for word, then calls pencereAcilabilir and fisAc(0, tip). The message text is even line-wrapped differently in the two copies, which is how this kind of duplication starts to drift.

I'll move the two checks into one private bool member, yeniFisAcilabilir, declared next to pencereAcilabilir in the header. The button lambda pops up the menu only when it returns true. YeniFis becomes yeniFisAcilabilir() && pencereAcilabilir() before fisAc. I could have had the lambda call YeniFis directly, but that doesn't fit: the button has to show the type menu first and has no tip yet, and pencereAcilabilir belongs to actually opening the window, not to showing the menu. So the shared piece is only the permission-and-personnel rule, and pencereAcilabilir stays where it was. A plain bool keeps the short-circuit order the same: no right means silent refusal, a missing personnel code means the error dialog, and pencereAcilabilir is reached only after both pass.

A test should pin down three cases. A user without the right gets no menu and no error. A user with the right but a blank or whitespace-only per_kod gets exactly one error and no menu or form. A fully eligible user gets the menu, and YeniFis opens a slip only when pencereAcilabilir also agrees.